The style properties dialog is hard to use for anyone who doesn't know CSS. The element list shows internal style names with selectors, such as "Normal (Body)" or "numeros (.num)", so users can't tell which part of the generated pages they are editing. The sample panel shows only the font's name. Each list entry should instead say where the element appears on the site, with the style name and CSS selector still available as a tooltip. The sample should show that wording in the chosen font, followed by the font's name.

Right now `FormShow` fills `ElemListBox` with one entry per element that has a selector. Each entry is the short name followed by the selector in parentheses. The sample panel `textPanel` gets only the font face, in three places: in `ShowElement`, in `FNameCBoChange`, and in `FontTyped` after the user types a face. The wording is a developer's view of the stylesheet. The fix is to describe each element by its place on the site and to keep the technical names as secondary information.

I'll take the human wording from a lookup keyed by selector, `ElementPlace`, which returns a `std::string_view`. The lookup may have no entry for a selector, so I fall back to the old "name (selector)" text whenever the place comes back empty. That way no row ever turns up blank. The list keeps skipping elements with an empty selector, now through an early `continue`. I create each row as a `QListWidgetItem` so I can give it a tooltip. The tooltip reads « Style « name », CSS : selector », and the short name is trimmed because some names carry trailing spaces, like "Tête cell. ". I could have folded the place into the existing text and appended the selector, but that makes the rows long again, which defeats the point.

For the sample, I add a small `SampleText(face)` helper instead of repeating the composition at the three call sites. It looks up the place for `curElement_`, checking that the index lies between 0 and `kStyleElementCount`, and falls back to "Aa .. Zz" when there is no place or no valid element. Then it appends a newline and the face. `FNameCBoChange` still passes `textPanel->font().family()`, so that path shows the resolved family. The other two pass the face the user chose.

A two-line sample won't fit the old 50-pixel panel. The panel needs more height and word wrap, which happens where the controls are built. While I'm there, the cancel button moves out of its fixed-geometry `AddCancelButton` into a button row beside `okBtn`. That function and its declaration go away, replaced by the `SampleText` declaration. The margin labels get clearer wording, and a few tooltips are added in the same spirit. The autoDefault setting on cancel is probably handled by the shared `Button` helper, but I still need to check that pressing Enter in an edit doesn't reject the dialog.

Tests should pin these things down. The row texts for a few indices need checking: "Texte des pages" at 0, "Têtes des cellules" at 9, "Numéros des plans" at 13. The tooltips at 0 and 9 need checking, including the trimmed name. The initial sample should be "Texte des pages\nArial". The list count of 14 and the selector label "Body" must stay as they are. The typed-font test can no longer compare the whole sample, so it should only check that the text ends with a newline and the typed face.